A full day of log at the line's limit takes too much memory in the lambda chart. The series keeps every time as a double and every channel value as a float in plain columns, even though the logs only hold millisecond (or whole-second) times and three-decimal values. It should store records compactly without losing anything the logs contain. The viewer, live view, exports and this benchmark/diagnostic tool should keep working unchanged against the new series.

This tool reaches into the series' public columns directly. CompareDrawing reads series.Time.front() and series.Time.back() and decimates each of the four channels separately by passing series.Time and series.Lambda[n]. OpenAndDraw likewise takes the front and back times to set up its zoom and pan steps. Once TLogSeries becomes a class that packs times as 16-bit tick offsets per block and values as 16-bit thousandths, those vectors no longer exist. So every caller has to go through accessors: FrontTime(), BackTime(), Time(i) and Value(channel, i).

For decimation, I don't want four separate passes each pulling times through the accessor. I'd rather call the whole-series Decimate overload that TChartPlot::UpdateTraces now uses, which returns all channels' traces at once. The tool then draws exactly what the chart draws, and the comparison with Qt Charts stays fair. The traces array can become const because it is built in one call. Its width and gap argument of 2.0 stay as they are, as do the x0 offsets used for the 1 h and 1 min zooms.

FrontTime and BackTime index 0 and Size()-1, so an empty series would be a problem. That is probably guarded before these calls, but it still needs a look. Tests should check that the last values and times read back exactly as before.